Today `brindlewick --export` takes exactly one town and one picture. A script that exports many towns has to start the program once per town. Export should take several town/output pairs in one run, writing them in the order given. It must never write an output over its own town file. When Ctrl+C or a kill arrives, it should stop cleanly and exit with the status a shell expects for that signal, so scripts can tell an interruption from a failure.

At present runExport reads one town and writes one PNG through saveTownPicture, which encodes the picture and hands it to replaceFile. It returns 0 or 1. There is no way to queue several exports, and nothing stops the picture path from being the town's own path. A typo there would replace the town with a PNG. I want runExport to go through a list of jobs, each a town, an output and a format, in the order given. It should stop at the first unreadable town or picture, or the first output it cannot write, printing one line that names the file. Outputs already written stay.

To guard the town, I compare by device and inode rather than by string. That way "./a.json", a symlink or a hard link are all caught, so I add sameFileOnDisk. When either path is missing it returns false. I split townPictureBytes out of saveTownPicture so the bytes exist before anything touches disk. That leaves a point to check takeEndSignal just before writing. If a signal has come, I skip that output and return statusForSignal. Tests should pin down the parsing of repeated --export pairs, uppercase extensions, and the new "output file" usage messages.